While a long job runs on a text widget, the widget is simply not painted. When its window is uncovered, resized or scrolled during the job, that area shows whatever pixels were left there, which looks broken. Instead, the widget should show a clean empty page in its normal background colour until the work is done, and then redraw with its real content.

Today, once the work is large enough to be active, the TLongWork constructor saves the widget's updatesEnabled state in m_widgetUpdates and switches updates off. The destructor sets them back to the saved state. Skipping paints avoids laying out half-built text and over-long growing lines, but it gives no control over what appears on screen. Any expose during the work leaves stale or undefined pixels in that area. Toggling the flag can also interfere with anyone else who sets it on the same widget.

The constructor already installs an application-wide event filter for keys and status tips. I can use that filter to catch QEvent::Paint for m_widget and for any widget it is an ancestor of. Descendants matter because scroll areas paint on a child viewport. For those, the filter fills the event's rect with the palette's Base colour and returns true, so the real paintEvent never runs. All other paints pass through unchanged. If m_widget has gone away, the QPointer is null and nothing is intercepted.

With this, m_widgetUpdates and the updatesEnabled calls can go. The destructor calls update() instead, so the real content is painted once the filter is removed. The header comment needs rewording to describe the empty page.

A test should check three things. During active work, painting the widget or its viewport produces only the Base colour. Once the TLongWork is destroyed, the real content appears again. Below Threshold, painting is untouched.